Updating an installed product currently means downloading the whole new package, even when only a few entries changed. Updates should fetch only the changed entries from the repository and install a tree identical to what the full download gives. When the server or its answers cannot support that, the update should fall back to the full download and log why. This matters most for large packages on slow links.

Today the HTTP client header exposes whole-file transfers such as DownloadToFile, and the repository side loads only a signature-checked release manifest. I need two new capabilities on the client. The first fetches several byte ranges of one file in a single request. It takes sorted, non-overlapping ranges (as MergeRanges gives them) plus the known file size. It hands every requested byte to a callback exactly once and in file order, so the caller never deals with multipart/byteranges framing. The second reads the published manifest with no signature check, because an unsigned repository has no trusted keys. The caller must then match its contents against the server's MD5 sums before using any of it.

Classifying the range answer is the subtle part. The job has to know whether to fall back, and why. So besides the FetchResult, I report a RangeAnswer. It is Ranges when the server honoured the ranges but the transfer broke. It is WholeFile when the server returned 200 with everything. It is Unusable when the Content-Range does not match what was asked. Tests should cover each of these using the test server's ignoreRange and misanswerRanges faults. They should also cover cancellation from the callback, and a 404.